Decoding a capture misses insole requests that the phone sends as ATT long writes. When a frame is too big for one write, it arrives as a series of Prepare Write requests followed by an Execute Write. Such requests should be rebuilt and reported as one item on the right attribute handle, timed at the execute request. A queue that is cancelled instead of executed should produce nothing and raise no problem. Without this, captures with large requests such as OTA data chunks lose traffic.

The ATT decoding path probably handles plain writes carrying a whole frame, and has no notion of a per-connection queue of prepared writes. A Prepare Write (opcode 0x16) carries a handle, a little-endian offset and a slice of the value. Nothing reaches the application until an Execute Write (0x18) arrives with flags 0x01. With flags 0x00 the queue is thrown away. If the decoder decodes each prepared slice as it comes, it either sees half a frame and reports a problem, or it decodes data the peer never committed.

What the decoder has to do is keep the prepared fragments per connection. On execute it should stitch them into one value by offset and pass that value through the same frame decoding a normal write uses, with the handle from the prepared entries and the execute packet's timestamp. On cancel it should drop the queue quietly. I would rather assemble by offset than just append in arrival order, because the protocol allows that. A prepare arriving after an execute or cancel must start a fresh queue, not reuse what is left over.

The test pins this down. It builds an OTA data request with ota_data, encodes it, and splits the frame at byte 100 into two prepare requests on the left connection. Each ATT PDU gets its own L2CAP header on channel 4, split into ACL fragments of up to 251 bytes, and the clock moves 1000 µs per fragment. Then it sends an execute, and after that a lone prepare followed by a cancel. It expects exactly one item, timed at SESSION_START_US + 3000, which is the execute's time when each PDU fits in one fragment. The item must be on RX_HANDLE and equal to the original chunk, and no problems may be reported. That last check covers the cancelled prepare too.